Message boxes, questions and the one-line prompt in the Qt back-end size themselves to their text and buttons only. When the title is longer than the content, which often happens with a short question or prompt under a descriptive title, the window manager cuts the title off with an ellipsis, and the user cannot read what the box is about. Every box and prompt should open wide enough to show its whole title. Texts stay plain text and button labels stay the program's own. The boxes stay modal over the innermost open dialog, as they are today.

Today question and standard_box build a QMessageBox, add the program's own buttons, set the default and escape buttons, and call exec_modal. prompt does the same with a QInputDialog. None of them gives any width hint, so Qt lays out the text, icon and buttons and stops there. The title bar is not part of that layout. It belongs to the window manager, so a long title over a short message gets elided.

I need an estimate of how wide the title needs to be. The window manager draws the title in its own font, and Qt cannot ask for it. The usual case is bold and slightly larger than the application font. So I take QApplication::font(), make it bold, and scale pointSizeF by 1.15. I only scale when the point size is positive, because a pixel-sized font reports -1. I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance of 120 pixels for the window icon and the title-bar buttons. This is a guess, but a generous one, and being a little too wide does no harm.

For QMessageBox I considered calling setMinimumWidth on the box. QMessageBox recomputes its own size in its layout handling and tends to ignore that, so I would be fighting its internals. Its layout is a QGridLayout, though. A QSpacerItem as wide as the title, placed on a new row that spans all columns, makes the grid itself want that width. The spacer has to go in after the buttons are added, because adding buttons is what makes the box rebuild its button row. If the layout is not a grid, I do nothing rather than guess.

QInputDialog builds its layout differently. Its text field is a QLineEdit that expands, so giving that field a minimum width of the title width, less the layout's left and right contents margins, widens the whole dialog by the right amount. If no field or no layout is found, the code skips the field or treats the margins as zero. To make room for these helpers I need QApplication, QFontMetrics, QGridLayout, QLineEdit and QSpacerItem, and the header comment should say the boxes are wide enough for their titles.

A test on the offscreen platform should open a question, a standard box and a prompt, each with a long title and a one-word text. While the box is up, a timer should check that its width is at least the title's advance in the application font, then press a button. It should also confirm that a box with a short title gets no wider than before, and that the return values are unchanged: the clicked index from question, the 1-based index from standard_box, and the text or nullopt from prompt.